Creating a folder through ConfinedFolder::create also makes any missing parent folders. If a bundle folder such as a .vm bundle has been deleted, writing into a subfolder of it silently brings back an empty bundle folder. A missing parent should fail with ENOENT and leave nothing behind.

Today ConfinedFolder::create ensures a real folder exists at the path and creates its parents first. If a link sits where the folder should be, it is removed and a real folder is made, so the link's target is never used. Anything else in the way fails with EEXIST. Making parents is the problem. Code that writes into something like Gone.vm/Automation after the bundle has been removed recreates Gone.vm as an empty shell. I will make create refuse to build parents and report ENOENT naming the missing parent, whether that is the bundle itself or a deeper folder such as Gone.vm/Logs. The replace-a-link and EEXIST rules stay as they are.

The doc comment needs rewording to match this. Existing tests that relied on missing parents being made now have to build them first, for example "deep/er" with mkpath. A new test should create Gone.vm/Automation and Gone.vm/Logs/deeper under a missing Gone.vm. It should expect ENOENT with the right path in each case and check that Gone.vm still does not exist afterwards. Callers that depended on parents being made probably still need a look.